When someone edits the layout of a delivered report, their edit is saved as a personal copy that takes the place of the delivered one in the list. Today there is no way back. Once the layout has been changed, the person cannot return to the layout the report was delivered with. The layout editor should offer a way to go back to the delivered layout. Saving that layout should make the delivered report show again, so an unwanted customization never leaves someone stuck.

Today EditLayout builds a LayoutEditRequest with the title, the current layout, the columns and a first-page preview, then sends it to the UI. If the edited result differs from current, it writes a copy of the report under the person's name, and the copy then stands in for the shipped report. Once a copy is saved, the delivered layout never reaches the editor, so nothing can offer to restore it.

The request is getting an optional `original` field. I fill it only when the report being edited is a saved copy, because a delivered report is already its own original. To get the delivered layout I read the shipped definitions again from HostSettings().reportsDir for this report code. I use a small helper that matches on title and returns nothing on failure, so a missing folder or deleted file means no way back and no error. I do not reuse reports_, because there the person's copy has replaced the shipped entry. An unreadable delivered layout likewise leaves `original` empty. An empty layoutJson is parsed as "{}" so it is treated as a default layout.

When the editor returns a layout equal to the original, I do not write another copy. I delete the person's file and list the reports again, so the delivered one appears. If the remove fails with an error code, the person is told the original was not restored. A file that is already gone is not treated as a failure. Tests should check three things: restoring deletes the copy and brings the shipped report back, a delivered report gets no original, and ordinary edits still save a copy.